Printed grids come out with text scaled twice, so labels are far too large on paper. Beyond fixing the size, there is no easy way to look at the PDF the grid-print test produces. That makes a visual regression like this one hard to spot or confirm.

The grid-print test drives frmFlex::FlexPrint into a PDF file. It checks that the bytes start with "%PDF" and counts "/Type /Page" entries that are not "/Type /Pages". None of that would catch glyphs painted at twice the size, because the painter is already scaled from grid pixels to printer pixels and a point-size font then gets scaled again. The font fix belongs in the painting code. Here I only want the test to leave its PDF somewhere a person can open it, matching the PNG grab the movement test saves.

When MARVOLT_GRAB_DIR is set and not empty, I copy the generated PDF there as frmFlex-gridprint.pdf, with overwrite_existing so repeated runs don't fail. The copy goes right after the header check, so only a real PDF is kept. With the variable unset, the test behaves exactly as before. copy_file probably throws if the directory is missing, which is acceptable for an opt-in debugging aid. The page count stays the actual assertion.